Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, comma-list splitting, "%s" message substitution, and UTF-8/UTF-16 length checks. The copies can drift apart. The library should use one shared set of these helpers, so behaviour stays consistent and fixes land in one place.

Right now IsProtocolMatch in TqzvWSComponent compares the subprotocol name against the requested protocol with an inline lambda. It checks that the sizes match, then compares with std::equal using std::tolower on unsigned char. That is the same logic as EqualNoCase in the client file. The other files keep similar local copies: SplitComma, WithClassName, FormatText, StartsWithNoCase, ValidUTF8Length and Utf16Length. I am moving callers onto shared helpers: SameTextIgnoreCase, SplitCommaList, FormatMessage and ValidUTF8SequenceLength. Here that means replacing the lambda with a single call to SameTextIgnoreCase(name, aProtocol). I prefer this to leaving one inline copy, because one definition is the point of the work.

The shared helper has to keep the exact semantics: a length mismatch returns false, the comparison is byte-wise ASCII case folding through unsigned char, and empty strings compare equal. I still need to check that this file can see the helper's declaration. A test should pin down mixed-case matches, names that differ only in length, and non-ASCII bytes.